The SQL engine builds a whole result in memory with no limit, so a huge query can exhaust memory. The statement recorder also keeps every statement forever, which a long-running server cannot afford. I want results that grow past a configurable size to fail with a clear error instead, and I want a way to turn recording off. Tests should cover both behaviours.

Run has two paths today. When the column types are known from the declaration, it streams each row straight into the encoder. When types must come from the values, it first keeps every row as OwnedCell vectors and encodes them afterwards. Neither path checks size, so the stream or the kept rows can grow without bound. I am adding a per-engine maxResultBytes_ that defaults to a large constant and can be set with SetMaxResultBytes. I check it after each EndRecord on both encoding paths. On the value-typed path I also check it while keeping rows, counting sizeof(OwnedCell) plus the cell bytes. Checking only at the end would already have spent the memory. The check is strictly greater-than, and the failure message is "The result exceeds N bytes". I read the limit once into a local copy before the first row is stepped.

For the recorder, Record returns early under the lock when it is disabled, and SetEnabled takes the same mutex. The test sets a 40-byte limit and runs SELECT * FROM pLogData, which takes the streamed path, and Remark || '' AS R, which probably takes the value-typed path. Both must return the exact error. Then a small SELECT ID FROM PLIST must still return Rows, which shows the limit only rejects large results. The concurrency test then disables recording, runs a statement, and expects the count to stay 0.